The result size shown when the display-zone slider moves does not always match the size the integrator computes for the same zone. The slider path assumes a fixed 4:3 ratio and rounds differently, and camera aspects other than 4:3 are ignored. Every place that sizes the display zone should give the same answer.

Right now computeDisplayZone has its own fallback: if aspect is not positive or not finite, it uses 1.3333333333333333, and the half height is roundHalfEven(c / aspect). UpdateDisplayZone picks 4/3 in loop mode and zone_.displayAspect otherwise. The integrator's mapToResult repeats the same arithmetic with a weaker guard (only "> 0", so an infinite aspect gets through). ZonesGroup sizes the result as trunc(size * 0.75000001875), which ignores the camera aspect and rounds differently. The start-up aspect is 1.33333, not the same constant. The copies drift because each one is written by hand.

I want one helper that picks the aspect from the loop flag and one that turns half-width and aspect into half-height. Both this file and the integrator call them, and ZonesGroup asks the integrator for the result size instead of computing its own. The half-height helper has to keep the full guard (not positive or not finite falls back to 4/3), because I am dropping the local check here. Tests should check that a NaN or zero aspect gives 4/3 heights. They should also check that the slider and the integrator give the same result size for several sizes, aspects and binnings, and that loop mode always uses 4/3.